Rendering a window or the whole screen into an image, like the other one-shot image drawings in the app, copies the context's full bitmap into the returned image even though the context is thrown away right after. That copy should not happen. The resulting images must look exactly as they do today.

Right now, Window::renderImage and Window::renderScreenImage build an image context, render into it, and return ctx->makeImage(). That has to snapshot the pixels, because the context could keep drawing afterwards. But in these functions the context is a local that dies right after the return, so the snapshot is a copy nobody needs. Screen-sized bitmaps make this expensive. The fix is to hand the context over with GraphicsContext::takeImage(std::move(ctx)). Moving the unique_ptr in makes it clear the context ends there, which lets the image keep the context's own buffer. I prefer that to giving makeImage some hidden "last use" flag.

The cairo backend keeps a packed pixel buffer only when the stride has no padding and the pixel count is at most the limit. In every other case takeImage falls back to makeImage, so callers never need to check. Every other call site that does "draw then makeImage" should switch the same way. The test must show that an image made earlier still holds the old pixels while the taken one holds the final drawing, that the taken image keeps its size and scale, and that takeImage(nullptr) returns null.